Backups keep only one earlier copy of each replaced file. Every backup that replaces a file puts the old version into a single "Previous backup" folder under Stowlark Replaced, so the next backup that changes the same file throws that copy away. Someone who backs up weekly can only go back one step. Each backup run should keep the versions it replaces in its own dated folder, named the same way restores already name theirs. No run should ever write into or change a folder that already exists, including the old "Previous backup" folder.

Today `BackupMessengerFolders` builds one fixed path, `locations.keptFolder` plus `\Previous backup`. It hands that path to every account's `KeepAside` and to `WithCopied` for the message box. A comment says this is on purpose, so that weekly backups do not pile up folders. The result is that a second backup replacing the same file overwrites the copy the first one kept. The present test pins this down: after "smile-3" it expects the Previous backup folder to hold only "smile-2". That loss is the problem. Restores already keep into a folder named "Restore" plus the run's start time, as `kRestoreKept` shows, so backups are the odd one out.

I want the backup side to name its kept folder the same way: "Backup" followed by the run's `locations.startedAt` as "yyyy-mm-dd hh.mm.ss". I will put that naming in a helper that takes the file system, the kept root, the word "Backup" and the start time, and probably share it with the restore path after a look at how that path names its folder now. I could instead keep the fixed folder and add a counter or a version suffix per file inside it. That would still write into a folder an earlier run made and would scatter versions of one run. One folder per run keeps each snapshot whole and easy to find.

Naming is where the edge cases are. Two runs can start within the same second. The user may already have a folder of that name, or even a plain file of that name with " (2)". So the helper has to step through " (2)", " (3)" and so on until it finds a name that is neither a folder nor a file. It must also create nothing until a file is actually kept, so a run that replaces nothing leaves Stowlark Replaced untouched. A preview must report the same name the real run would use, still without creating anything. The old "Previous backup" folder is simply left alone. A file whose only change is its time still just gets the time copied and keeps nothing.

Other tests follow from this. The shared constant `kPreviousBackup` becomes `kBackupKept`, the folder for the fixture's start time, and the KeptNote expectations move to it. In the faults tests, the obstacles that blocked "Previous backup" no longer make sense. With them gone, every remaining obstacle applies to a restore too, so that loop always tries both. The killed-copy test probably finds its moved-aside files in `kBackupKept` plus " (2)", because an earlier run in the same test already took the plain name. The UI test cannot know the exact second, so it checks that the reported folder sorts between the time before the click and the time after it.

In the read-only test I drop the "smile-3" step. The time-only check then needs a time the copy does not already have, so I use `stamp` minus two hours. I also assert that Stowlark Replaced looks exactly as it did before.

The new test should pin down the whole contract. It seeds an old "Previous backup" with a file, an empty "Backup 2026-12-07 10.00.00" folder, and a user file at the " (2)" name. A backup that replaces nothing must leave everything the same. A preview must report " (3)" and write nothing. The real run must keep "smile-1" in " (3)". A second run in the same second must keep "smile-2" in " (4)", both with their original times. A final unchanged run must add nothing. Every entry that was there before must be unchanged, and exactly eight entries are new: two folders of four entries each.